Several tests step into the bank's data folder and later step back out, and each of them does this with its own hand-written code. One fixture sets the directory in SetUp and restores it in TearDown. Another declares a local struct. A third, KatalogRoboczy, keeps its own copy of the previous path. I want one shared test helper that works in a given folder for the helper's lifetime, returns to the earlier folder when it ends, and tells the test whether entering the folder succeeded. Then every test would move in and out the same way.

Right now KatalogRoboczy stores QDir::currentPath() in m_poprzedni, switches into its QTemporaryDir, creates Rysunki, and restores the old folder in its destructor. The bank tests copy this pattern by hand. One uses an ad hoc Powrot struct, and one fixture saves poprzedni in SetUp and restores it in TearDown. I'll pull the pattern out into a non-copyable RAII class, W_katalogu. It records the previous path, tries QDir::setCurrent, and keeps the result so that udane() can report it. The destructor always goes back to the previous folder, even if entering failed, and that is harmless.

KatalogRoboczy then holds a W_katalogu member, declared after m_katalog. Members are built in declaration order, so the temporary directory exists before we move into it. They are destroyed in reverse order, so we leave the folder before the directory is removed. That lets the destructor become default. The fixture keeps a std::optional so it can emplace in SetUp and reset in TearDown before Zamknij_wszystkie. A test should confirm that the working directory is back to its earlier value after the object goes out of scope, and that udane() is false for a folder that does not exist.